When a confirmed sign-out is completed after the back end comes back, the institution logout request is now sent asynchronously after the session end. The test asserts the exact POST count immediately, so it can fail on timing. The test should wait for the revocation to arrive, then check it reaches the back end exactly once.

The test InterruptedSignOutTest.AConfirmedLogOutIsKeptUntilTheBackEndIsBack checks that the data was uploaded and pendingSignOut() is empty. Right after that it expects backend.count for POST /auth/institution/logout to equal 1. With the token revocation now sent on its own after the end of the session, that request may not have gone out yet when the count is read. The check then sees zero and fails, even though the behaviour is correct. I'll keep the exact-count assertion, but first put in a waitUntil loop that calls FakeTime::flush() on each pass. This moves fake timers forward until the logout POST shows up.

Checking "> 0" inside the wait and then "== 1" afterwards still catches a duplicate revocation. Flushing fake time inside the predicate matters, because any deferred send is probably driven by FakeTime. The test should still fail with seen() output if the revocation never happens. The later pendingSyncCount log check stays as it is.